The X11 editor tests are flaky. They check the child window's geometry, grab its pixels, list the host's children, or replay xdotool input right after calling the editor's idle(). But the editor talks to the X server over its own connection, separate from the test host's connection. So the test's queries can reach the server before the editor's requests have been handled. The checks then see a stale size, an old picture, a window not yet destroyed, or input that has not arrived. The tests should tolerate this ordering and still fail clearly when the behaviour is actually wrong.

Today each X11Editor test assumes that one call to effect.editor->idle() is enough for the server to apply everything the editor asked for. The resize test compares host.geometry(child()) to the expected rectangle right after setZoom and idle. The open test grabs 600×400 pixels once after invalidating the frame. The close/reopen test checks host.children() straight after close or a double open. The xdotool helper does exactly four extra idle calls after the process exits. The same assumption runs through all of them.

That assumption is wrong. The editor's window, configure and draw requests travel over the editor's own connection, and the test host queries over another. X guarantees ordering within a connection, not across connections. Flushing on the editor side does not mean the server has processed the requests before it answers the host's query. Four idle calls sized by the xdotool rate are also a count, not a time, so on a slow machine the injected events can arrive after the loop ends.

I don't want to make the editor do a round trip after every request just to help the tests. That would put a sync into production code for the test's sake. Instead the tests poll. A childGeometry(expected) helper re-queries the geometry, idling and sleeping 10 ms between tries, and stops when it matches or after 100 attempts. It returns whatever it last saw. The existing EXPECT_EQ then still prints the real rectangle on failure, not just "false". A generic eventually(done) template does the same for any predicate and returns its final value. For xdotool, I replace the fixed count with a loop that idles for 300 ms measured on steady_clock, so the grace period doesn't depend on the period.

The pixel grab needs a real readiness condition. I compare one sample, at x=75, y=125, in the grabbed image with pixelAt on the frame's back buffer masked to 0xFFFFFF. An empty grab, or one from before the draw landed, keeps polling. The existing ASSERT on size 600×400 and the full comparison against the offscreen render still follow, so the polling only decides when to look, not what passes.

There are edge cases. The eventually loop checks done() before each idle, and once more at the end, so a condition that is already true costs nothing. Idling inside the wait matters because the editor may need to service events, such as expose or configure, before the state settles. For the double open, I wait until the child count is exactly one. That is the real claim, that the replaced window is gone, so I attach that as the failure message. In the cannot-resize path, after the refusal, the host that cannot resize still expects the window to follow to 600×400. Polling for that keeps the check meaningful: if the window never follows, the helper times out after about a second and the mismatch shows up. The test stays strict; it just waits longer.

The tests should still pin down the same behaviours: the child geometry after open and after each zoom change, the refusal leaving the view size alone, the shown image matching the back buffer, close leaving no children, and reopening leaving exactly one. The timeouts are capped at roughly a second per check and 300 ms per xdotool call. A genuine regression fails in bounded time, and correct behaviour passes whatever the order the server handles the two connections in.